The side-windows helper takes four constructor arguments: the dice window, the roller state, the chances source and the announcer. All four come from the same dice window, so the caller passes `*this` twice and repeats what the helper could reach on its own. The constructor should take only the dice window, to make construction simpler and the dependency honest.

Today `SideWindows` stores a `QWidget&` for the dice window and separate references to `RollerState`, `ChancesSource` and `Announcer`. `frmRoller` builds it as `side_(*this, roller_.State(), *this, announcer_)`, so every one of them is the dice window or something it owns. The only place they come back together is `ShowChances`, which hands state, source, announcer and parent to `ChancesWindow`. I'll take a single `frmRoller&` instead and ask it for `State()` and `Announcements()` when building the chart. `frmRoller` itself serves as the `ChancesSource`.

Keeping the narrow interfaces would keep `SideWindows` testable without a full dice window. But the caller can't supply anything other than the window's own parts, so the wide signature only gives room for mismatches. In the header I swap the forward declarations for `frmRoller` and make the constructor explicit. The source file now includes `frmRoller.h`. One thing to watch: `side_` is built inside `frmRoller`'s constructor, while the window is still being constructed. Construction only stores the reference, so this is fine. A test should check that opening the chances window still gets the roller's state and announcer, and that it is created once and reused.